The document model still uses cryptic all-caps type names such as ITEM, ZMIENNA, MSGDATA and MULTIDATA, some of them Polish. Readers and new contributors struggle to follow the code. The types should carry clear, descriptive English names everywhere they appear, with behaviour left unchanged.

ZeroAll zeroes every variable's value. It then clears each control through the file-local ZeroControl, which resets value, value2, the last-drawn values and channelValues. Finally it reassembles every control with AssembleControl. None of that logic needs to change. Only the type names in these signatures and loops have to follow the new names: ZMIENNA becomes Variable and ITEM becomes Control. The order stays the same, so every control is zeroed before any is reassembled, and I keep the two separate loops over doc.items.

This has to be a project-wide rename done all at once, not aliases added alongside the old names. Aliases would leave both spellings in use. So the snapshot writer, the tests and the TestDocument fixture also move over, including MSGDATA to MessageTemplate and MULTIDATA to ControlGroup. Since behaviour is unchanged, the existing snapshot read and write tests should keep passing with their expected strings untouched. A successful build is the main check that no use of an old name is left.